Changing the value of a linear gauge repaints the whole control, even though only the end of the level bar moves. On screens with many gauges that update often, this wastes painting work. A new value should repaint only the strip around the old and new level end, and the result must look the same as a full repaint.

Today TFMXScaleControl::SetValue calls Repaint() for every value change, so the gauge redraws its whole picture. The base class is gaining a virtual hook that gives the area showing the value. SetValue unites the old and new areas and hands them to RepaintPart, and it falls back to a full repaint when either area is null. For the gauge, the value lives in the moving end of LevelRect(). That is its top when vertical and its right edge when horizontal. Antialiasing spreads that end by up to 2 pixels, so the band runs from end − 2 to end + 2 across the control, built with BandAcross so that PaintMargin is included.

There are edge cases. The direction can change without a repaint, so paint() has to call NotePainted(), and the area stays null until PaintedAsStored() holds. Very small boxes, under 6 in width or height, also return null, because the bar's insets there are not reliable. A test should check that a value change invalidates only that band and that the pixels match a full repaint. It should also cover a pending direction change.